The group and SM program windows build their print-button listings themselves, reading tables and files inside the window code. Printing should come from the caller instead, so the windows stay free of listing details and tests can hand in exactly the printing they need.

Today frmGrp and frmSqMcr take a PrintContext& and do the printing work themselves. frmGrp::printShown copies the table's groups into a ListedGroupRanges and calls PrintShownGroups. Its file button calls PrintGroupFile with ReadGroupFileForListing. frmSqMcr has its own printShown as well. That leaves the program windows holding listing code and includes that belong with the printing readers. The group copy loop also exists twice, once in the window and once in ReadGroupFileForListing. I'm moving the shown-print and file-print actions into ProgramListingReaders as a pair of commands. Each window then just calls print_.printShown() and print_.printFile(). I'm doing that rather than keep the reference and add more helpers to the window. Shared CopyGroups and CopyPrograms remove the duplicate loops. The SM shown print keeps its check: it goes ahead only when SmDataCheck returns zero, and otherwise shows SmCheckMessage for NGSMNo. The commands capture print and data by reference, so both must outlive the window.

Every constructor call has to change too: SubsystemWindows, the render-shot test and the sim print-flow test. In the sim test, reading groups and SM programs from the controller should still print the controller's ranges and steps through the passed-in commands.